The WAV reader's refusal messages are written inline, each where it is thrown: the format chunk that is too short, the missing format chunk before the data, and the "needs 16-bit stereo PCM" refusal. Other readers word similar refusals in their own way. All of this refusal wording should live in one shared place. Then the text stays consistent and can be reviewed or changed without searching every reader.

Today ReadFormatChunk throws a SondrelError with a literal "Unsupported WAV file: its format chunk is too short" when the body is under 16 bytes. FindFormatAndData throws a similar literal when it meets "data" before any "fmt " chunk. OpenWaveInput builds "Unsupported WAV format: " plus DescribeFormat(...) plus " (16-bit stereo PCM is needed)" by concatenation. The other readers are being moved to a shared messages namespace (AbsurdChannels, UndecodedWave, NotAudio), so this file should follow. I will use two constants, kFormatChunkTooShort and kNoFormatChunk, for the fixed texts. I will use a function, NotClassicWave, which takes the DescribeFormat string, for the one built from parts.

I keep DescribeFormat local and pass its result in, rather than having the messages layer know about WaveInput or WaveHeader. That keeps the messages free of reader types. The conditions themselves stay as they are: size < 16, the formatSeen check, and encoding/channels/bits equal to PCM/2/16. The file name is still the second argument. This file probably needs to include the messages header. The texts should come out word for word as before, since existing tests may match them. A test should pin the exact text of each refusal: a 14-byte fmt chunk, data before fmt, and a 24-bit stereo file.